HTTP dates are handled in several places that each do their own thing. The header code formats the Date line one way, builds If-Modified-Since with a separate strftime, and the internal-pages code has a third copy for cookie expiry and certificate responses. Parsing of the three HTTP date forms lives in the cache module, so anything outside the cache that needs it has to depend on cache code. I want one shared parser and formatter living with the HTTP header code, used everywhere, with output unchanged. The unused header duplicate function should go as well.

Right now this file has its own `http_date`, which calls strftime with "%a, %d %b %Y %H:%M:%S GMT". `conditional_header` repeats the same gmtime_r and strftime inline with "%T", and another module keeps `gmt_date` for cookie Expires values and the CA certificate response. The cache module declares and defines `http_date_parse` and `http_date_format`. So there are at least three formatters producing the same IMF-fixdate text, and the only parser sits in the cache, which is the wrong layer for something every HTTP message may need.

I will move the whole parser into this file: the weekday and month tables, `fixed_digits`, `clock_parse`, `date_of`, and the three form readers. I will move it as it is and not rewrite it. I also considered the cheaper fix of including the cache header here. That would make the header code depend on the cache, which is backwards. Keeping the helpers in an anonymous namespace and exporting only `http_date_parse` and `http_date_format` from the header module keeps the public surface small.

I will keep the parser's behaviour identical. It trims surrounding blanks with `trim_blanks` and then tries IMF-fixdate, RFC 850 and asctime in turn. Names and "GMT" have to match case exactly, and field widths are fixed. The asctime form allows a space-padded single-digit day. For RFC 850, the two-digit year is placed in the 2000s, and if that is more than 50 years past the current year it moves back a century. `date_of` returns -1 when the day is outside 1 to 31 or the month is unknown. `%T` and `%H:%M:%S` are equivalent, so switching the Date line and If-Modified-Since to the shared formatter should not change a byte.

Other things have to change with it. The declarations move out of the cache header into the HTTP header, next to `conditional_header`, with the same comment on the parser. The internal-pages code drops `gmt_date` and calls `http_date_format`. The cache file should already reach the declarations through its include of the HTTP header, but I need to confirm that it still compiles without its local copies. I need to confirm that `trim_blanks` is visible here; it is probably from misc.h. While I am here, `http_header_dup` is a one-line wrapper around the copy constructor, so I will delete it and its declaration, after grepping for callers. This file also appears to need only globals and not the rest of main.h. I will swap that include and check that nothing else from main.h is used here.

I also have to watch for name clashes. Names like `one_of` and `fixed_digits` now sit in an anonymous namespace in this file. If this file already has helpers with the same names, the build will tell me, and I will rename rather than merge.

Tests should pin down several things. Formatting a fixed time_t gives the exact IMF-fixdate string, and parsing it returns the same value. Each of the three forms parses to the same instant for the RFC example date. Wrong-case names, missing "GMT", wrong field widths and an unknown month all give -1. A two-digit RFC 850 year lands in the expected century. Responses with code 200 or above still get a Date line when none is present. If-Modified-Since and cookie Expires keep their previous text.